The function server step re-opens an adapter and rediscovers its concentrators (up to two PADIs) inline, tied to the login. Other steps that need the same fresh concentrator set on a passed adapter cannot reuse this. The rediscovery should be callable on its own. The server step's behaviour must not change.

Today RunServerStep does everything in one body. It builds a DiscoveryStore, opens a ProbeLink on adapter.serviceName and returns quietly if the link is not open. It sends PADIs while none has been found and abort is not set, stopping after kAttempts (two). If nothing answers, it writes the German page line "Kein Breitband-PoP antwortet über …" and returns. Otherwise it runs RunLoginSession with ServerLoginLines and the transfer callback. The part that opens the link and rediscovers is independent of the login, so I want it as its own function that reports what happened and runs caller-supplied work only while the link is open and a concentrator answered.

I pass the link and store to a callback instead of returning the link, because ProbeLink lives on the stack and is probably not meant to be moved. A three-way result (not opened, no answer, done) lets each caller choose its own reporting. The server step then keeps its current behaviour: silent on open failure, the page line only on no answer. One edge case is abort firing before any PADI, which ends as no answer, the same as now. A test should pin down that the page line appears only in the no-answer case and that work never runs unless a concentrator answered.